The fuzz target covers the HTTP reply reader and the cookie jar, but the client now speaks TLS for https:// addresses, and the handshake code gets no fuzzing at all. Whatever a hostile or broken server sends as its first flight, the handshake has to fail with one of the client's own errors rather than crash, hang, or be accepted.

Right now the fuzzer takes its input as a reply, feeds it through a MemoryStream in pieces sized by the first byte, checks the header bound and the body and cookie bounds, and swallows ZorviaError. TLS was never reachable from here. The new TlsStream constructor does the whole handshake over any ByteStream, so I can hand it the same reply bytes through a fresh MemoryStream with the same piece size and let them stand in for the server's first flight. I prefer this to a separate fuzz target because it costs nothing in corpus setup and exercises the same piecewise delivery.

Memory bytes can never carry a chain that verifies against the trust store for "deals.example". So a constructor that returns is itself a failure, and I trap right after it. Any exception other than ZorviaError also escapes and is reported. The TlsContext loads the trust store, so I make it a function-level static and it is built once, not per input. I also update the header comment to say the same bytes now drive the handshake.